When a cursor has a filter that could be answered from an index, stepping through the table in record-number order still reads every record and tests each one against the filter. Counting records with the filter applied does the same. On large tables with selective filters this is far slower than needed, because most of the reads are of records the index already rules out. Skipping and counting under such a filter in natural order should visit only the records the index names as candidates, and the results must stay the same.

Right now TableCursor::MoveFrom always steps with order.Next or order.Prev from the current candidate, and then reads the record and asks the filter whether it accepts it. Count works the same way. It starts with walk.First and moves on with walk.Next, reading every record in between. The RecordFilter interface only has Accepts, so a filter has no way to say which records can possibly pass. That is why every record gets read, even when the filter was built from an index and already knows its candidate set.

I'll give RecordFilter a NextCandidate hook. Given a starting record number and a direction, it returns the next candidate, or 0 when there is none, and sets a narrowed flag. The default version reports narrowed false, so existing filters keep the plain walk. The cursor consults the hook only when the order is natural_, meaning record-number order. In any other order the sequence comes from the index key, so jumping by record number would break it. Candidates still go through Accepts, so the hook can over-approximate but must never leave a passing record out. In MoveFrom, if the filter narrows, I use its answer and skip order.Next and order.Prev. Otherwise I fall back to them. The existing check that next is not the same as candidate stays in place and covers both sources.

In Count, narrowing applies only when respectFilter is set and the walk is natural_. The start is NextCandidate called with from 0, forward, which gives the first candidate. The loop then keeps asking the filter for the next one. It keeps the existing stop when next equals recno, and ends when the hook returns 0.

Separately, DiscardPending for a pending append should hand its reserved record number back to storage with storage_->ReleaseRecno(pendingRecno_). That way an abandoned append does not leave a gap. I still need to confirm that ReleaseRecno exists and copes with a number that was never written.

The tests should check several things. Skip forward and backward, and Count, under an index-served filter in natural order give the same records and totals as an unnarrowed filter. Records outside the candidate set are never read. A filter that does not narrow behaves exactly as before. Walks in a non-natural order are not narrowed. Finally, an append that is discarded and then followed by a new append reuses the released record number, if that is how storage behaves.